The record numbers the protocol uses to ask for and announce transfers are defined several times over. The history block number 0xFFF0 lives on HistoryHost and is re-exported by DeviceService. WrenchClient carries its own copies of it and of the description list number. The end-of-list announcement 0 is defined privately in two source files. Nothing keeps these copies in agreement, so a change to one could quietly split the GUI service from the command-line client. These numbers should have one definition, next to the rest of the protocol's shared constants, and every user should refer to it.

Right now the same wire numbers appear in several places. HistoryHost::HistoryTransfer is 0xFFF0, and DeviceService re-exports it along with ParamListTransfer = 0xFFFF. WrenchClient declares its own HistoryTransfer and DescriptionList. ListEndTransfer = 0 sits in anonymous namespaces in both the WrenchClient and DeviceService sources. All of these describe what goes over the wire in "RRQ" and "RST", not how any one class behaves. That means the kaps namespace is the right home, beside RefusedSize, which is already shared the same way.

I'll put HistoryTransfer, DescriptionList and ListEndTransfer in kaps and remove the class members and the file-local copies. I considered having WrenchClient point at HistoryHost's member, but that would tie the CLI client to a GUI host interface for a protocol fact. I'm also merging DeviceService's ParamListTransfer into kaps::DescriptionList. It has the same value and the same meaning, and the two names only invite confusion. FileTransfer = -1 stays local to DeviceService because it isn't one of these request and announce numbers.

Every reference has to follow the new names. That covers DeviceService::keepIdentity and its transfer handlers, WrenchClient's onMessage, onTransferStart and onTransferEnd, the header comment above readRecords, and CliSession. CliSession needs to include the protocol header. The device service tests build TransferStart messages with DeviceService::HistoryTransfer, so they need to switch to kaps::HistoryTransfer. Otherwise they won't compile once the member is gone. The values don't change, so the existing tests for history progress, the refused-then-empty history and other downloads should pass unchanged and confirm the behaviour is intact. Anything else that still names HistoryHost::HistoryTransfer probably needs a look as well.